Several view controllers each define their own anonymous-namespace constant under the same generic name, kCellId, for their table or collection cell reuse identifier. The shared name makes it hard to search for a given cell's identifier and risks collisions if these sources are ever combined into one translation unit. Each identifier should carry the name of the cell it belongs to, and behaviour should not change.

In ArticleFeed the anonymous namespace holds kCellId set to "ReDianCell". viewDidLoad registers ReDianCell under it, and cellForRowAtIndexPath dequeues with it. Other controllers do the same, for ChanPinCell, ZhuYeXiangQingCell, ProdutClassCell, the collection view cells and the chat message cell. Each uses the identical name with a different string. Internal linkage keeps them apart today. But a unity or jumbo build would make them redefinitions, and a grep for kCellId returns every controller at once. I rename each constant after its cell, for example kReDianCellId here. The chat one becomes kMessageCellId.

The string values stay exactly as they are, so registration and dequeue still match and reuse behaves as before. In each file the rename has to reach every use: the registerClass call and the dequeueReusableCell call. Any leftover use breaks the build, so compiling is the main check. A test would only need to confirm that each controller still returns its cell type for a valid row. I should still grep the project for any remaining kCellId in files I don't touch.